The calendar tools only know the holidays that the diary's own holiday rows list. Real public holidays, such as the days around Seollal and Chuseok, substitute days and one-off temporary days, do not show up. `today` should print a day's official holiday name after the diary's own row. A new `holidays YEAR` command should list a year's official holidays, one date and name per line. Years outside the known range should get a clear error rather than a guess. Without this, the tools miss days off that everyone else observes.

Today `run_calendar_tool` handles `lunar`, `solar` and `today`. For `today`, the name lines come only from the diary files: holiday.txt, which gets default rows for the language when it is missing, and memorial.txt. On 2021-12-25 it prints "X-MAS" and then the asterisk line. Nothing knows that the government declared, say, 2025-01-27 a temporary holiday, or that 2025-03-03 substitutes for 3ㆍ1절. Those are irregular. Lunar holidays move, substitutes depend on weekday clashes, and temporary days are announced ad hoc. The diary's fixed "양/음;MM;DD" rows cannot express them, so the official list has to come from a gazette-based table. The comments point at tests/data/korean_public_holidays.tsv as the reference for 2025.

I keep the diary rows and add the official names after them, instead of replacing the default holiday rows. Users may have renamed or added rows, and those must still show first. The month grid follows the same order: the holiday row's name, then the official names, then memorial days. The official names also turn a caption red. So on 2021-12-25 `today` prints "X-MAS", then "기독탄신일", then the asterisks. When a diary row and an official name say the same thing, both appear. I accept that rather than guess at matching across languages.

The official table only covers 2018 to 2050. The upper bound follows the official lunar table, since Seollal and Chuseok cannot be placed past it. The lower bound is where the list starts. Outside that range the lookup should produce nothing for `today` and the grid. For the new `holidays` command it should fail with exit code 1 and a message naming the range and the year asked for, e.g. "chimewick: official holidays are known for 2018 to 2050 only, not for 2017". A missing or non-numeric year is a usage error: exit 2 with the usual usage text, like the existing `solar` argument checks.

The output of `holidays` should be one "YYYY-MM-DD name" line per holiday, in date order. A date with two names, such as 2025-05-05 (어린이날 and 부처님 오신 날), gives two lines rather than a joined one. Substitute and temporary days carry their gazette names, such as "대체공휴일(추석)" and "임시공휴일(대통령선거)". The header comment of the test file should name all four tools.

Some existing tests change meaning. The `today` test with no information used 2021-02-13, which is now 설날 다음 날. I move it to 2021-02-15, a Monday with lunar date 1/4 and nothing official, so the "Today has no infomation." and intro-message paths stay covered. The 12/25 expectations in the read-only and bad-row tests gain "기독탄신일" before the asterisks. In the grid tests, cases that want only the diary's rows move to 2010, before the list starts, with the lunar memorial shifted to match. The window test for Feb 2021 now expects day 13 red and its name edit to read "설날 다음 날".

The new `holidays` rows should cover: the full 2025 list, exactly, since it exercises temporary, double-named and substitute days at once; 2017 with the exact out-of-range message; 2051 with the range named in the error; no year; and a non-year argument. Checking the whole 2025 output against the gazette pins both the data and the ordering.